When a test that checks a database file is left byte-for-byte untouched fails, the failure message prints both whole files as strings. That is a wall of binary that is hard to read. These checks should just report that the file changed, with a readable message.

Two tests check a file's bytes with EXPECT_EQ against a `bytes` string captured earlier from `test::fileBytes`. One test is the one where an earlier file missing a table is not upgraded. The other is the one where refreshing sort keys on rows written by another tool leaves the file alone. On a mismatch, gtest prints both operands of EXPECT_EQ. Here those are the full contents of an SQLite database file, mostly non-printable bytes. The output drowns the useful line and may garble the log. The question these tests ask is only whether the file was left alone, not where it differs.

I am switching both checks to EXPECT_TRUE on the `==` comparison. The pass/fail outcome is unchanged, and a failure now shows only the expression. I could write a matcher that reports the size or the first differing offset, but that is more machinery than these checks need. Other byte comparisons of database files in the tests probably deserve the same treatment and still need a look.